Only the settings reader knows how to open a file while refusing anything that is not a regular file. It treats a FIFO (which would block), an endless device such as /dev/zero, and a directory all as a missing file. Other config files, such as the station list, should get exactly the same protection. The rule should be defined once and shared, so readers cannot drift apart. Settings lookups must behave as they do today.

Today the settings file code has a private open_regular_file. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, and closes the descriptor and returns null unless S_ISREG holds. On success it wraps the descriptor with fdopen in "rb" mode. Both find_value and is_readable_regular_file rely on it. The station file parser probably needs the same guard, so I am moving the open-and-check step into a shared config helper that returns a descriptor. The stdio wrapping stays here, because other readers may want a raw fd. A copy in each reader would be shorter for now, but the two would drift. The local function gets a new name, open_settings_file, so it does not clash with the shared name. It then only calls the helper with nullptr as the second argument, which is probably an optional out-parameter this reader does not need, and keeps the fdopen-or-close fallback. With the check gone from this file, fcntl.h and sys/stat.h are no longer needed here. unistd.h stays for close.

The behaviour must not change, and the shared helper still needs a look to confirm it keeps O_NONBLOCK and the S_ISREG test, since that is what stops a FIFO open from hanging. Tests should show that find_value returns nullopt, and is_readable_regular_file returns false, for a FIFO with no writer (without blocking), for a directory, and for a device like /dev/zero. A normal file with a matching section and key must still return its value.